The Postgres-backed store is getting a new schema migration, which moves the current schema version from 20 to 21. The test suite for store initialisation and connection pooling still asserts that a fully initialised store reports version 20, so it no longer matches. Those expectations should reflect the new latest version, so the tests keep checking that init brings a store fully up to date rather than failing on a stale number.

Several tests in this file check the end state of a fully migrated store through schema_version(). PgInit.AppliesOnlyTheMissingVersions starts a store at 12 and expects init() to bring it to the latest version. AFailingStepUndoesTheWholeRun expects a retried init to reach that version. Two PoolOfOne tests read the version through a second store once the held connection is released. All four hard-code 20. A new migration step, added elsewhere, makes 21 the latest, so every one of these expectations has to become 21.

I could replace the literal with a shared "latest version" constant from the migration code, so future steps don't touch these tests. I'm keeping the explicit number instead. A literal makes an unintended change to the migration count fail loudly, and it matches the rest of the file, which also hard-codes 12 and the count query. I'll keep the starting value of 12 and the applied_at checks on the first 12 rows as they are.

One thing still needs a look. The assertions below the first edit probably count the rows that init adds to schema_meta. If they compare against the number of missing versions, that count also moves by one, now 9 new rows from 13 through 21. The concurrent-init test may count per-version rows too, so I'll check it for the same dependency before running the suite.